Today the automatic backup on exit and the manual "backup data" menu reopen the database by its file name. If that name was deleted, moved or given to another file since the program started, the orders the running program holds are never saved, or the wrong file is copied. Backups should instead copy the database the running connection actually has open.

At the moment the backup helper opens its own read-only connection by name, waits on a busy timeout and copies whatever file now sits at that path. I can't fix this inside that helper by itself, because it never sees the live connection. So I'm changing the backup routine to take the open `sqlite3*`, and here in `SqliteDatabase` I'm adding `BackUp(backupFile)`. It calls `RequireOpen()` the same way `PassesIntegrityCheck` does and then hands `db_` to `BackupDatabase`. The callers in the main form then go through `connection.Database().BackUp(...)` rather than passing a file name.

Sharing the connection brings a new edge case. If that connection has a transaction of its own open, the file may already hold uncommitted pages from a spilled cache. In that case the backup has to refuse with `EDatabaseError` and copy nothing. Tests should cover several things. A backup made after the database's name has been deleted or replaced still has to hold the served data. A backup attempted inside an open transaction must raise and leave the existing `backupFile` untouched. Calling `BackUp` on a closed database must fail through `RequireOpen`. Finally, the connection should be back in autocommit once the backup returns.